The store's main source file has grown too big. Connection, transaction and query-running code sit next to the SQL text rewriting (dropping the `.db` suffix on table names, turning m/d/yyyy literals into ISO dates, spotting plain single-table selects), value conversion, schema loading, and column metadata with GBK capacity checks. That makes the rewriting rules hard to find, review and test without a live store. Please move the dialect and metadata logic into its own unit. Exec, select, error messages and capacity checks must behave exactly as they do now.

Today this file holds several jobs. The anonymous namespace has the regular expressions for the `name.db` suffix, the spliced m/d/yyyy date literal and the plain single-table select. It also has `scanStatement`, which splits a statement into code and quoted literals, treats a doubled quote as a literal quote, and throws a `StoreError` when a quote is never closed. The `engine` namespace holds `namedValue`, `parseColumn`, `schemaStatements` and `schemaTables`. After those come `Store::translate`, `Store::toStored`, the column cache (`loadColumns`, `hasTable`, `columns`, `column`), `gbkLength` and `checkCapacity`. None of this touches a connection or transaction. It is pure text and metadata work mixed in with the code that talks to the engines.

I am moving all of that out into a dialect unit with a header. This file then includes that header and keeps only the store's lifecycle and query paths. `exec` and `select` still call `translate(sql)`, and `select` still runs the `ordered` check for group/order by, union, limit and distinct. So `Store::translate` must stay a `Store` member with the same signature, just defined in the new unit. The same goes for `toStored`, the column-cache members and `checkCapacity`, which other code probably still calls. The one call site here that used an anonymous-namespace helper is the plain-select test in `select`. It becomes a call to `dialect::isPlainSelect`, because the pattern no longer lives in this file.

I could leave the regexes here and move only the `engine` functions, but that would split the rewrite rules across two places. The point is to have one place that owns how statement text is read and rewritten. `scanStatement`, the patterns and `translate` belong together. The `ordered` regex stays in `select` because it is local to that decision and is already a function-local static.

Some details need care. The function-local static regexes keep their lazy, one-time construction, and their options must carry over unchanged: case-insensitive for the suffix and the plain select, plus dot-matches-everything for the plain select. `namedValue` loops through all params and keeps the last case-insensitive match, and that has to stay as it is. `parseColumn`'s mapping from declared types to `ColumnType`, including the `char(n)`/`varchar(n)` capacity capture, must not drift. `gbkLength` falls back to counting ASCII as one byte and everything else as two when the encoder is missing or fails. `checkCapacity` builds its message piece by piece so a user's "%1" stays as typed, and that must come through unchanged. The mutable `columns_`/`columnsLoaded_` members used by `loadColumns` are still declared on `Store`, so the new unit needs the store header. After the move I need to look at which includes this file still needs. `QFile`, `QStringEncoder` and the `sqlitefile.h` use in `schemaTables` may no longer be used here.

The build and link setup also has to change: the new source file must be added to the project so the moved `Store` members and `engine` functions are still defined exactly once. The `:/store/schema.sql` resource is read by path, so it should keep working from any translation unit. That is still worth checking.

Tests should pin down what `translate` does. `foo.db` in code becomes `foo`, but inside quotes it stays untouched. `'3/4/2021'` becomes `'2021-03-04'`, while an invalid date such as `'2/30/2021'` is left as is. Embedded quotes come back doubled, and double-quoted literals come out single-quoted. An unclosed quote throws. `isPlainSelect` should accept a one-table select with an optional where clause and reject a select whose column list has parentheses. `select` should append `order by rowid` only when the statement is plain and has no ordering keywords. Tests should also cover `gbkLength` for mixed Chinese and ASCII text, and the capacity error text for an over-long value.